The main form's event handlers, such as Button1Click, Button38Click, FormCreate and FormActivate, sit unqualified in the global namespace. With generic names like these they can collide with other forms' handlers or with unrelated functions. They should be scoped to the main form, and every test and caller should reach them that way.

Right now the main form's handlers are free functions defined at global scope. That includes FormCreate, FormActivate, Button1Click, Button4Click, Button38Click, Button5Click, Button41Click and StringGrid1DblClick. The registry tests, the history Session helper and the fuzz driver all call them bare, as Button37Click(w.ws) or N26Click(t.ws). Names like Button5Click are exactly what another form's handlers would use, so keeping them global invites clashes. I'm putting them in a form1 namespace. The definitions become qualified, as in form1::Button38Click. Calls inside the same handler, like StringGrid1DblClick calling Button41Click, still resolve as they are. showView is not part of the move, so its calls need the form1:: prefix.

Every external caller has to follow. In this test file that means the Button38Click call in the registry-numbers test and the Button37Click call in the input-button test. createForms stays unqualified, so I leave it alone. The tests already check that registry numbers land in StringGrid2 and that form2 is shown once. They should still pass unchanged, which shows the rename alters no behaviour.